When the printer can't be opened, the user sees two error boxes. The print view pops up its own "プリンタをオープンできません" box, and then the caller's error box appears after it. The user should get one error report that carries the status number, the printer-open text and the backend's own reason.

Right now, when PrintJobBackend().Open fails in PrintView, the code formats "%d : プリンタをオープンできません" with opened.status and shows it in a ui::MsgBox. It then calls outcome.Fail(errPrintStart, opened) anyway. The caller already reports that failure. The print settings dialog, for example, shows a box whenever the number is errPrintStart. So the user sees the message twice, and the second box probably doesn't even include the status text. I don't want to simply delete the box, because then the status number and the Japanese text would be lost. Instead I'll put the formatted text in front of opened.message, separated by "\r\n", before calling Fail. That way the failure itself carries everything, and this file no longer needs the ui header. One edge case: if opened.message is empty, the message ends with a trailing line break, which is harmless.

For the text to reach the user, the host has to display the error's description rather than the plain message for the number. That's why the dialog now reads GetErrorInfo through FailureOf and falls back to ErrorMessageOf when there is no description. I still need to check that outcome.Fail really passes opened.message through into that description. A test should make the open fail and confirm three things: no box comes from the view, the error number is errPrintStart, and the description starts with the status line followed by the backend's message.